When the cloud refuses a websocket dial for the device token, the link backs off and keeps retrying with a token that may be dead. Nothing prompts a token refresh, so the device only recovers at the next scheduled 12-hour refresh. The device should refresh right away when a dial is refused for its token. The refresh's answer should also tell the link whether the cloud itself accepts or refuses that token, because a proxy in front of the cloud can refuse a dial as well.

Today refreshDeviceToken sends the current token, treats any non-2xx answer or decode failure as "keep the old token", and stores the fresh token sealed before calling client_.SetToken. The link never learns what the refresh said about the token it holds. It also has no way to ask for a refresh when dials are refused, so a 401 or 403 on the upgrade only keeps it in a refused back-off. The link will now report a refused dial through OnTokenRefused. The syncer sets refreshWanted_ and wakes Run, which calls refreshDeviceToken on its own thread, so only one refresh runs at a time. That means the refresh itself clears refreshWanted_ first, since any run answers the requests made so far.

The refresh then calls client_.RefreshAnswered(token, status) in two places: on a non-2xx answer, and on a 2xx answer once the fresh token is decoded. The 2xx call waits for the decode because Client treats 2xx as acceptance only "with a new token read from it". A transport failure or decode failure says nothing about the token, so neither reports anything. I pass the token the request was made with, so Client can ignore an answer about a token it no longer holds.

I also move SetToken ahead of the sealed store. The cloud may retire the old token as soon as it answers, so a dial during a slow write would be refused. If the store fails, the fresh token stays in use but unstored until a later refresh stores its successor. A test should check the recorded answers ("<token> <status>") for 2xx, 401, a non-2xx that does not refuse, and a bad body. It should check that the link holds the fresh token even when persisting fails, and that refuseToken leads to exactly one refresh.